At the end of a QML test run, textures can still be held by the software scene graph. This happens when the last test leaves items waiting for deferred deletion, for example a file dialog's tinted icons that Qt keeps outside the pixmap cache. The run should end with every such texture freed, so leak checks stay clean.

Today, Setup::releaseSceneGraphCaches runs after the last window is gone. It drops the pixmap cache and then shows a 1×1 QQuickWindow to render one frame, so the software scene graph frees the textures it held for cached pixmaps. That works for textures tied to the pixmap cache. Items from the last test whose deletion is only posted as a DeferredDelete have not been destroyed yet when that frame renders. Their textures, such as a file dialog's tinted icons that Qt holds outside the cache, are still alive, so the frame cannot free them and they survive to the end of the run.

The fix is to flush pending deferred deletions before creating the throwaway window: QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The items are then gone, and the single frame frees their textures along with the cache's. I prefer this to rendering extra frames or processing all events, because it is targeted and does not run unrelated posted work. The comment above the function needs updating to explain why. A test should end with a file dialog open in the last test and check that no scene-graph textures remain.